The error box renders its caption and message through QString::fromLocal8Bit, and a message can contain file names and URLs. When one of those looks like markup, Qt may treat the message as rich text and render it wrong. The text also has to decode consistently with the rest of the single-byte text handling. Separately, the application reports only the primary screen's size, which hides that screen's position on a multi-monitor desktop. Callers need the full geometry, and a preview override must still be possible.

Right now ShowError builds a QMessageBox on the stack and converts the caption and message with QString::fromLocal8Bit. It never sets a text format, so Qt's auto-detection can decide that a message containing something like a tag is HTML. I want the box to use plain text and the shared AnsiToQString conversion. I'll move the construction into a static CreateBox that returns the configured box, and ShowError will just exec it. That lets a test inspect the box's text, caption and textFormat without running a modal loop. The test should check that a message containing angle brackets keeps PlainText format and that the text comes through exactly as written.

For the screen, ScreenSize currently returns FScreenSize if it is valid, and otherwise the primary screen's geometry size, falling back to 1024x768. On several monitors the primary screen's origin may not be 0,0, so positioning code needs the whole rectangle. I'll store a QRect and have ScreenGeometry return either it or the screen's geometry, falling back to QRect(0, 0, 1024, 768). ScreenSize stays as a wrapper in the header for existing callers, and SetScreenSize keeps working by setting a rectangle at the origin. Any callers that position windows should probably move to ScreenGeometry, and that still needs a check. A test should confirm that a geometry with a nonzero origin set for a preview comes back unchanged.